Drop-file polling swallows every exception without a trace. A display error is fine to ignore, but a genuine bug or an unexpected failure during the poll, the display step, or the deletion vanishes, so nobody knows why a file keeps coming back. Also, when a shown file cannot be deleted, the next poll shows it again and restarts the slideshow every second. Unexpected failures should be logged, and the caller should learn whether the file was read and removed.

Right now pollDropFile and runDropFileProcedure wrap each step in catch (...) and do nothing. That is correct for DisplayError: the procedures guard themselves, and what the display step already did stays on screen. Anything else is dropped silently too. runDropFileProcedure returns void and keeps the read identity in a local. So a caller such as takeProductFile cannot tell whether removeIfSame actually deleted the file.

I will catch DisplayError first and keep the current silent handling for it. Everything else goes to a small helper that calls describe(std::current_exception()) and writes to the service log under the exchange area. The message names the path as UTF-8, the step that failed, and the failure kind and message. The function will return a DropFileOutcome holding the read identity and whether removal succeeded, and the display step will write straight into outcome.read.

If an unexpected exception escapes the display step, I return at once and skip the deletion. Nothing was shown properly, so the file should stay for the next poll. With that outcome, takeProductFile can remember a file that was shown but not removed in productFileKept. The display step then skips showing that same identity again, and only the deletion is retried. Tests should pin several things. A DisplayError logs nothing. Another exception type logs once per step. A failure in the display step leaves the file in place. The outcome carries the identity that was read and the result of removeIfSame.